When two conversions run side by side in the same process and point their two-pass statistics at the same file, both write into it and corrupt each other's pass-1 data. The second conversion should instead be refused with a clear error, and the file should become available again once its holder finishes or is destroyed.

Today each TOutputStreamState keeps a raw std::FILE* PassLogFile for two-pass statistics, and nothing records which streams currently use which log file. Two concurrent conversions in one process, or two output streams of one job, can name the same log and interleave or truncate each other's data. I want a per-stream claim object that records ownership of a log file's name. Claim returns false when another holder has it. Release gives it up, and the destructor calls Release, so failure paths and early teardown free the name without extra cleanup. Names are compared as absolute paths, so "x.log" and "./x.log" collide. The class is non-copyable because the stored Key must have exactly one owner.

The implementation needs a process-wide, mutex-guarded set of keys in the source file. The code that opens PassLogFile has to claim before opening and fail when the claim is refused. Tests should pin down that a second claim on the same path fails, that a relative and an absolute spelling of one path are treated as the same file, and that the path can be claimed again after Release or destruction.